Pictures drawn or queued in 3D reach only the frame buffer and the image renderer today. The scene capture and the EPS hard copy are now wired into the library, but picture elements never get to them. A captured scene is missing every picture, and a printed page leaves them out. Both outputs should receive picture elements the way the other primitives already reach them. The capture records a picture's lines and polygons even when the picture is culled from view, but it takes no dots. The hard copy takes dots, lines and polygons wherever the frame buffer draws them.

Right now ElementsToImage is the only thing that walks a picture's elements outside the frame buffer. For each element within its distance it converts points to eye space. Dots go one point at a time, polylines and pairs go segment by segment (pairs step by two), and a polygon goes whole through a scratch array from DzWorkMarkAlloc, which is skipped if the allocation fails. DzDrawPict3 and DzQueuePict3 call it after RectangleVisible, with depthTest 0 or 1. The comment above those two functions says why capture and EPS are absent: they were not part of the library yet. Now they are, so pictures are the remaining gap.

Capture and EPS each need the same walk as the image renderer: the same WithinDistance filter, ToEye conversion, segment stepping and scratch polygon. Three copies of that loop would drift apart. The hook tables also differ in shape. The image hooks take a depthTest argument that the others do not, and capture has no dot entry at all. So a shared struct of function pointers would not line up without adapters. I will pull the loop into a template, ForEachElement, that takes three callables for dot, line and polygon. Each consumer then becomes a few lambdas. Capture passes an empty dot lambda, so "dots record nothing" is explicit. The lambdas capture by reference and get inlined, so the image path costs nothing extra.

Placement follows what each output records. The capture describes where things are in the scene, not what is visible. So ElementsToCapture runs right after PlacedFrame and before RectangleVisible, in both DzDrawPict3 and DzQueuePict3, so that culled pictures are still captured. The hard copy should match what the frame buffer draws. So the EPS call goes at the end of DrawElements, after the frame buffer pass, which means it follows whatever calls DrawElements. For the queued case that is probably the flush's DrawPictNode. I need to confirm that the flush goes through DrawElements, so queued pictures reach the page once, at flush time, and not at queue time as well. DrawElements comes before the new helpers in the file, so ElementsToEps needs a forward declaration above it.

The hard copy clips lines and polygons at the near plane itself. That is why it gets the unclipped eye-space points, not the near-clipped geometry that DrawPolygon builds, and it does not depend on crossesNear. The EPS dot gets the raw eye point too. The polygon scratch failure stays as it is: the polygon is just left out for every consumer, and the updated comment says so. Elements with n <= 0 still break early for polygons, and the segment loop already stops at i + 1 < n, so single-point lines produce nothing.

The rest of the wiring runs in parallel: the immediate calls gain capture and EPS calls, the queued primitives gain capture calls, surfaces gain EPS calls, and projection changes go to EPS. Those are separate edits. Here I only need to include capture_hooks.h and eps_hooks.h and replace the comment above DzDrawPict3 with one that states the new order: capture before the cull, image after it, hard copy where the frame buffer draws.

A test should check several things with capture hooks on. A picture whose rectangle fails the visibility test still yields line and polygon records, and never any dot records, for both draw and queue. With EPS hooks on, each drawn picture gives exactly one sequence of dot, line and polygon calls in eye space. Pairs produce n/2 segments and polylines n−1. Elements past their distance produce nothing. A queued picture is not emitted twice. Finally, the image renderer's calls, including depthTest 0 versus 1, stay unchanged after the refactor.